Opening sound and history files through std::ifstream lets a named pipe or other non-regular file be opened, which can stall the polling or playback loop. Files should be read only when they are regular files, with clear reasons reported, and a file truncated while open should produce a read error.

Today StreamSource wraps any seekable std::istream. In its constructor it works out the size by seeking to the end and back. Its read and skip calls move the stream with read and seekg. The playback engine does its own is_regular_file check before it opens the ifstream, so the check and the open are two separate steps. HistoryFile opens an ifstream with no check of the file's kind. Both sites repeat the same seek-and-gcount logic. I want one platform type that opens only regular files, reports a reason, knows its size and reads at a given offset. FileSource then holds a const RegularFile reference that must outlive it. It keeps only a position. Skip only advances that position. Read calls readAt and fails on a short read. Remaining is the file's size minus the position.

Some callers have to change with it. The playback engine's load should drop its filesystem check. HistoryFile should store a RegularFile and count whole records from its size. Its records method should read them with readAt. The tests should stop building failing stream buffers. Instead they can subclass MemorySource to make skip fail. They should also pin down that a file resized shorter while it is open gives "Err: Reading(3) wave file".